Several source files each carry their own private copy of the same small string helpers. There is a `Q` wrapper around `QString::fromStdString`, a function that takes the folder part of a path, and case-insensitive equality checks that differ only in signature. The rename code and the main window each define theirs, and the shell registration code appends a trailing slash inline. These copies can drift apart and make the code harder to follow. The wanted outcome is one shared definition of each helper, used by all callers, with renaming and registration behaving exactly as they do now.

The rename code defines `Q`, `FolderPart` and `EqualIgnoringCase` in an anonymous namespace. `FolderPart` returns everything up to and including the last '/', or an empty string when there is none. `EqualIgnoringCase` compares two std::strings through `QString::compare` with `Qt::CaseInsensitive`. The main window has its own `IgnoringAsciiCaseEquals`, which compares against a `const char*` using `QLatin1String`. `ShellRegistration`'s constructor appends '/' when the folder is empty or lacks a trailing slash. None of this is specific to where it lives, so these belong in the project's utility layer. I'll use `kivUtil` and a small `util/QtText.h` for the Qt-dependent `Q`.

I'll make the call sites use the shared names: `kivUtil::FolderPart` in `CollisionKey`, `ApplyRenames` and `TargetPath`, and `kivUtil::EqualIgnoringCase` when setting row status in `RenameFolder`. A `using kivUtil::Q;` keeps the many `Q(...)` calls unchanged. I won't try to fold `CaseKey` or `NamePart` into the shared layer. `CaseKey` is tied to the collision logic and has its own folding comment, and `NamePart` is only used here.

The edge cases are about preserving behaviour. `FolderPart` must still return "" for a bare name and keep the slash, because callers concatenate `newName` directly. The shared `EqualIgnoringCase` has to accept a string literal such as "dll" as well as a std::string. It must also fold case the way `QString::compare` with `Qt::CaseInsensitive` does, not ASCII-only, so rename status stays the same. The old main-window helper used `QLatin1String`, which for an ASCII literal like "dll" gives the same result. `WithTrailingSlash` must turn an empty string into "/" and leave an existing trailing slash alone, matching the old constructor. The test support file also needs `util/kivUtil.h` included, probably because it relied on something now provided there.

Tests should pin down `FolderPart` on "a/b/c.jpg", "c.jpg" and "a/". They should check `EqualIgnoringCase` on mixed case and on non-ASCII letters, and `WithTrailingSlash` on "", "x" and "x/". Existing rename tests covering Yes/No status and target paths should pass unchanged.